The swap point-energy delta always returns 0 and never checks its inputs. The real and reciprocal swap deltas refuse a structure whose site count does not match the cache. The point delta should refuse it the same way when the pair is valid. When the pair is invalid, or an index is out of range, it should still quietly return 0, so all swap evaluators behave alike.

Right now evaluate_swap_point_delta_from_cache ignores all of its arguments and returns 0.0L. The value is correct, since an exchange keeps the sum of squared charges. The problem is that the function accepts a structure with the wrong site count without complaint, which the real and reciprocal swap evaluators do not. I'll keep the 0.0L result and add a guard. When valid_pair(cache, structure, a, b) holds, it calls require_matching_site_count before returning. A pair with a == b, or with an index at or beyond the site count, keeps the documented zero-price, no-error behaviour. I won't validate unconditionally: the existing test that swaps indices beyond the structure expects 0 with no error. I'll also update the header comment to say a valid pair with a mismatched structure is still refused.

For tests, the messages-and-precedence table gets a "swap point" entry using the shorter structure with indices 0 and 4, expecting count_error. The beyond-structure test gets a point call with indices 0 and 7 that must return 0.0L. I leave the diff_evaluations assertion at 2, which probably means the point path doesn't count as an evaluation. That still needs a look.